Map windows and their study windows leave a 43-pixel strip empty at the top of the MDI client, and nothing uses that space. The map and study layouts, the "fits" check and the restore position should all use the whole client area, starting at the top edge. The strip wastes screen space and makes the windows look misplaced.

Right now a `kStrip` of 43 is defined twice, once here and once in the study-pair code. `profileMap` starts at y = kStrip and uses three quarters of the remaining height. `profileStudy` sits below that at a + kStrip + 1 with height c.height() - a - kStrip, so its bottom edge lands one pixel past the client. The 3D pair starts at kStrip, and the study is offset one more pixel down. `mapFits` subtracts the strip from the client height, and `restoreMap` moves the window to (0, kStrip). Setting the constant to zero would work, but it would leave a meaningless name in two places. I would rather delete it and write the rectangles against the plain client size. The comments in the header that mention the strip have to change too.

The new rectangles are as follows. The profile map is (0, 0, w, h/4*3). The profile study starts at a + 1 with height h - a - 1, so it ends exactly at h. The 3D map is the left half at full height. The 3D study starts at x = w/2 + 1, y = 0, with width w/2 - 1 and full height. The `std::max(0, …)` clamps stay for tiny clients. `studyCreate` keeps its 10-pixel margin. A test should check that each pair of rectangles stays inside the client for several sizes, including zero and odd widths. It should also check that the map and study do not overlap, that `mapFits` accepts a window as tall as the client, and that `restoreMap` puts the window at (0, 0).